FITS files can be opened but not saved. Saving under a .fts or .fits name today ends in a "no writer" error, and the command line has no FITS format to offer. Astronomy users need to write FITS straight from the app and from scripts, both as 16-bit integer files and as 32-bit float files.

Right now a name that picks FITS reaches the save path and gets kMsgNoWriter. The command-line tests for --format only cover ppm, and a bad format like gif returns 1. So the gap is end to end: there is a reader but no writer. I want one FITS writer used by both the shell save and the CLI. It should cover a 16-bit variant, which stores samples offset by BZERO 32768, and a float variant scaled so that 65535 becomes 1.0. A monochrome image should be written with NAXIS 2 and a colour image as a cube with NAXIS3 3. The reader should then set monochrome on a plain 2-D file. It should also refuse a colour cube on read rather than misread it. The writer could instead be a separate CLI-only path, but then the two would drift apart.

On the CLI, a format named fits32 with no extension given should produce a .fit file. Header card 2 must read BITPIX = -32, and that is what the test pins down. The save filter list grows to seven entries, with the float entry last. The open list gains one extension, and sky.fits should now start on the 16-bit FITS filter. The old test expecting the FITS save to fail has to go.